Several window modules (cash, results, masters, walk-in) each define their own copy of the same small widget helpers: a captioned read-only box placed in a grid, and a named push button that Enter does not press. These copies are identical. They should live in one shared place so they stay consistent and are maintained once.

The cash charge-slip parts file defines CaptionedBox and NamedButton itself. CaptionedBox makes a QLineEdit named from the Latin-1 name and sets it read-only unless editable. It then adds a QLabel caption at (row, column) and the box at column + 1. NamedButton makes a QPushButton with the object name and turns autoDefault off. The results and masters modules carry the same bodies under the names LabelledBox and NamedButton, and the walk-in widgets file has another NamedButton. Because cash has two NamedButton definitions in the same namespace, it probably risks a duplicate-symbol clash at link time.

I am moving the bodies into common/FormParts and deleting the local definitions here. The header pulls the names in with using-declarations, so callers still write cash::CaptionedBox and cash::NamedButton unchanged. BoxFrame, GreyBand and ClearanceBand stay in this file. The shared versions must behave exactly the same: read-only by default, caption one column left of the box, autoDefault off. A test should check the object name, the read-only state for both values of editable, the grid placement, and that autoDefault is false.